Every analysis rewrites the member's game list and streak file, and the opponent summary, even when the section files have not changed. The written game list is then read straight back from disk so it can be sorted. On a history of thousands of events, re-analysing without new downloads should leave unchanged result files alone. It should also not need to read back what it has just produced. Separately, the section-file parsing should work without a live session, so it can be reused and tested on its own, with the same output as today.

Today `Analyse` opens two `ReplacedFile`s, one for the game list and one for `streak.txt`. It then calls the local `parseSectionFiles`, which lists the data folder through `sectionFilesInOrder`, reads the files ahead on a second thread with `ReadAhead`, and feeds each one to `analysedata`. The parser appends records to two strings, and these are flushed to the files whenever they pass 64 KiB. Both files are committed at the end. `SortData` then reads the game list back from `st.gameListFile` and rewrites the opponent file with `replaceFile`. So every run does durable writes of all three files and one full read-back, whether or not anything changed.

The parser is also bound to the session. `SectionFileParser` takes the `KrvSession`, pulls the member ID from the ID box, and bumps `st.gameCount` and `st.gamesThisAnalysis` directly. That makes it hard to run on its own. I want it to take a member ID as a `string_view` and a small carried state holding the event name and a game count. It should also record whether a title line has been seen since the state was made, and whether a record used the earlier name. Those two flags let files be parsed apart from the ones before them and re-parsed when a record borrowed a name from before. The whole-folder driver then belongs next to the parser rather than inside `Analyse`, which should only call it with the data folder, the sorted names, the ID and the current event name.

I build the full game list and streak text in memory instead of streaming them. `SortData` needs the whole game list anyway, so holding it costs little more than the old read-back did. With the complete bytes in hand, `replaceFileUnlessSame` can skip the write when the content already matches, and the same goes for the opponent totals inside `SortData`. I keep the old `SortData(session, today)` as a thin wrapper that reads the file and forwards, so any other callers still work. The alternative is to stay with the streaming `ReplacedFile` and compare afterwards. I reject it because that still pays for the write before the comparison can help.

Afterwards `Analyse` copies the parsed event name back into `st.eventName` and adds the parsed game count to both counters. It sets `st.eventFileName` to the last name when there is at least one file, which is probably what the per-file path left behind before; that needs a check. The ID passed in is the one `Analyse` already derives, which is probably what the ID box holds; this also needs a look. An empty ID must still yield no games. The old loop stopped at the first file that could not be read, so I need to confirm what the new driver does on a read failure. A failed replacement still leaves the old file and ends the command.

The `read_ahead` and `event_parser` includes leave this file. The header for the new parser entry point and the section-files unit have to declare what `Analyse` now calls. The session-taking `analysedata` overloads stay as wrappers. Orphan section files, whose first section is missing, must still be left out by the moved ordering function.

Tests should pin down the following:
- Parsing a folder gives byte-identical game list and streak text to the previous code.
- A section file without a title takes the prior file's event name and sets `usedEarlierName`.
- An empty member ID yields no records.
- A second analysis with no new files leaves all three result files untouched.
- `SortData` given the bytes matches `SortData` reading them from disk.